Several source files each carry their own private copy of the same two helpers that convert between UTF-8 std::string and QString. Most copies are named Q and S, but the settings-key file calls them Utf8 and FromUtf8, and one window-archive function converts inline. This duplication invites drift: a fix to one copy can miss the others, and readers must check each copy to trust it. I want one shared definition of these conversions used everywhere, with names that say what they do. Behaviour should stay exactly the same: same bytes in, same text out, same error messages.

Today the CLI system-environment file, the file-creation helpers, the main window (TFace), the window archive, the settings key and the chart window each define the conversions inside an anonymous namespace. One direction is QString::fromUtf8(data, size), with the size cast to qsizetype. The other is toUtf8().toStdString(). In WindowArchive::Open the same conversion is written inline as path_.toUtf8().toStdString(). The bodies look identical wherever I see them, so nothing is broken yet. But every new Qt-touching file grows another copy, and the one-letter names Q and S tell a reader nothing without a trip to the top of the file.

The fix is a small shared header, QtText.h, that declares ToQString(const std::string&) and ToUtf8(const QString&) in namespace ztv. Each file includes it and drops its local copy. I keep the exact implementations: fromUtf8 with the explicit size, so embedded NUL bytes and non-terminated data behave as they do now, and toUtf8().toStdString() for the reverse. I considered keeping the short names Q and S in the header. At namespace scope, though, single-letter functions invite clashes and read badly at call sites like the exception messages. The settings key's Utf8 and FromUtf8 were clearer, but they didn't pair naturally, so I am choosing ToQString and ToUtf8 instead.

One detail is namespace lookup. The CLI code lives in ztv::cli, so unqualified ToQString and ToUtf8 resolve to ztv once the local copies are gone. I have to make sure no other ToUtf8 overload in ztv::cli, or anything reachable by argument-dependent lookup on QString, makes a call ambiguous. That still needs a look across the project. Wherever the old helpers sat in an otherwise empty anonymous namespace, the namespace goes too. In the CLI file it stays, because it still holds HeldWhileFinishing. In the chart file it stays for the curve colours.

The call sites change mechanically: QFile, QSaveFile and QFileInfo construction from paths, and the errorString() text appended to the Russian exception messages in LoadFile, StoreFile and MakeNewFile. They also include the serial port info fields, the workbook temp-name built from QStringLiteral with the process id, and the bank chooser, log path and settings reads and writes. None of the message wording changes, so user-visible errors stay identical.

Edge cases are the ones the old helpers already had. Empty strings map to empty strings. Invalid UTF-8 in a std::string is replaced by fromUtf8 as before. Lone surrogates in a QString are handled by toUtf8 as before. Because I copy the bodies rather than rewrite them, these stay unchanged. The build system probably needs the new source or header listed if the implementation goes into a .cpp. An inline header would avoid that, but a .cpp keeps Qt string internals out of every includer. Either works, provided every target that builds these files can see it.

A test should pin down the shared helpers directly. It should check a round trip of a Cyrillic string like "Excel недоступен". It should confirm that a std::string with an embedded NUL keeps its full length through ToQString. It should also check empty input both ways. The existing tests for settings reads, file store and load errors, and workbook naming should pass unchanged, which confirms nothing observable moved.